The tests for the records window and the record file read the form's figure labels by bare numbers. Index 0 is the keeper and index 7 is the total score, even though the total appears on screen between the completed-words row and the ratio rows. They also reach straight into the game state's letter grid and current-block fields to set up a finished game. That makes the tests hard to read and ties them to the form's storage layout. I want them to name each figure row by its meaning, and to arrange the board only through the playing field's own interface, with unchanged behaviour.

Today the record-file tests do two low-level things. To end a game on the next Timer1Timer they write 'E' directly into f.state.Chars[3][1]. The tests then assert that GameRunning() is false, so that write is probably what blocks the entry point. One helper reads f.state.CurBlock.Row after the first tick and expects 1. To check what the records page shows, they index MyRecord and WRecord with literal integers: 0 for the keeper name and 7 for the total. Nothing in the test says why 7 means the total. BuildRecordsPage lays out the rows in the order 0, 1, 2, 3, 7, 4, 5, 6, so the number does not even match the on-screen position.

The cause is that the form stores its three label columns in arrays keyed by plain ints, and the game state exposes the raw grid and block. I am giving the rows names in a FigureRow::Row enumeration: Keeper, Time, Letters, Words, Total, LettersPerWord, WordsPerMinute, SecondsPerWord. BuildRecordsPage's kRows table is declared with those names, and the keeper-row shift tests against FigureRow::Keeper. The board goes behind a field object with Put and Block(). The tests have to follow both moves, because Chars and CurBlock will no longer be reachable as members of state.

I could have kept the ints and added a few named constants in the test file. However, the form itself would then still speak in numbers, and the tests and form could drift apart. A named enumeration in one place, used by both the layout table and the assertions, keeps them in step. It also makes a mistyped row a visible name rather than a silently wrong integer. For the board, routing the setup through field.Put(3, 1, 'E') is better than exposing the grid again for tests' sake. The tests are really asking to place a letter at a cell, and that is exactly what Put says.

The edge I need to watch is that the enumerators keep the same numeric values the arrays were indexed with, 0 through 7 with Total at 7. Otherwise the labels built in BuildRecordsPage and the ones the tests read would not line up. Put also has to behave like the old direct write: no scoring, no redraw side effect that changes the end-of-game result, the same row and column order. If it added side effects, the asserted total of 489 after Timer1Timer would be the first thing to move. Likewise Block() must return the live current block, not a copy taken before the tick, or the Row check after Timer1Timer would read stale data.

Beyond this file, the other test files that poke Chars[3][1] or loop over rows 1, 2, 3 and 7 need the same treatment. Those loops become a shared list of the record rows, kRecordFigureRows. Everything in the form that writes MyScore, MyRecord or WRecord by number needs converting too. The game page's placement of Image1 and Image3 is being expressed in terms of the board origin and block size in the same pass, and I still need to check that those still come out at the old pixel positions.

The tests should pin exactly what they pinned before, only spelled by meaning. The keeper label reads "Alice", "Bob", "Player1" or "No Record" as the case demands. The total reads "194", "489" or "0", and the date labels are unchanged. A game ended by placing a letter at row 3, column 1 stops running with the expected total, and after the first tick the current block sits on row 1. If every expected string stays as it was, that shows the renaming and the field interface changed nothing observable.